The source does not match the project's formatter output. Running the formatter over it rewrites the file: short switch cases get collapsed onto one line, and a stream-append that runs past the column limit gets wrapped. Keeping this noise out of real changes and letting a formatting check pass needs the file to match what the formatter produces, with behaviour left exactly as it is.

In transferStatusText, every case in the switch puts its label on one line and its return of a fromUtf8 status string on the next. The formatter in use probably allows short case labels on a single line, so it folds each label together with its return. In read(), one line appends the "more than %1 entries, rest ignored" message to result.problems, and it runs past the column limit. The formatter breaks it before the << operator. Other files go through the same pass: a transcode helper gets its argument list put one entry per line, its short cases collapsed, and a long finish call wrapped. So this is a formatting sweep across the project, not a fix to logic.

I am not touching any strings, case order, the kMaxEntries check or the fallback return of an empty QString. I am also not reformatting by hand in some other style, because the point is for the formatter to reproduce the result every time. There is no behaviour to test. What matters is that the build compiles cleanly, the existing tests still pass, and running the formatter again changes nothing.